Several report-command tests each carry their own copy of the same helper for running the command in-process and capturing its output and error streams. One test even reads stderr into a fixed-size buffer by hand. This duplication should move into the shared test support, so tests stay short and consistent.

Two test files each define a local Result struct with status, out and err. Each also has an identical contentsOf that flushes, rewinds, reads and closes a tmpfile, and a run wrapper around runReportCommand. The failing-output test goes further. It opens its own tmpfiles and reads stderr into a 512- or 2048-byte buffer, so a longer message would be silently cut off. In the batch case it passes stdout as the output stream. I'll declare a CommandResult and runCommand(args, programFolder) in the test support header, plus contentsOf. That header then needs cstdio for std::FILE. The definitions go in the support source, which now includes cli/ReportCommand.h.

Each test file keeps its local run and Result as thin aliases, so the test bodies don't change. programFolder defaults to empty. That probably matches the one-argument call the second file made before, but it is worth checking against runReportCommand's own default. The failing-output test switches to r.status and r.err with the same expectations. In the batch case the report output now goes to a tmpfile instead of the real stdout. Inside runUnprivileged that has to work in the child process, including creating tmpfiles.